In look mode, the cursor is always recentred to one fixed window point. A window smaller than that point cannot keep the cursor inside it, so mouse-look breaks there. The recentring point should be settable per window, so mouse-look keeps working in small windows.

Right now handleMouse measures the look-mode delta against the fixed constants mouseRecentreX and mouseRecentreY. It then puts the cursor back at that same point. Leaving UI mode with F1 warps there too. When the window is smaller than that point, the cursor is sent outside it and the measurement is probably meaningless. I want to keep the constants as defaults but move the actual point into MouseLookState. I will add recentreX and recentreY fields initialised from the constants. Making it per-state rather than changing a global keeps tests able to start fresh, which the state already aims for with f1WasDown.

I also need a setter. It stores the new point and zeroes mouseDeltaX and mouseDeltaY so no stale delta is applied. In look mode only, it warps the cursor there; in UI mode the cursor stays put. The warp may only reach the input with later messages, so callers must not measure in the same frame. I will document that in the header. Tests should check that after setting a point, the delta is measured from it, F1 exit warps to it, and UI mode leaves the cursor alone.